When the FTP settings name an unknown protocol, the error is a hard-coded English sentence. Every other upload message is now Japanese and comes from the shared upload message set. This error should match them, so users see it in the same language and form as the rest of the upload log.

ProtocolName walks the known protocol names and, on no match, throws UnknownProtocolError. Its text is built by concatenation: "[FTP] Protocol=", then ftp.Protocol, then an English note listing FTP, FTPES and SFTP. The rest of the upload's log lines already live in UploadMessages as Shift-JIS texts with %1-style placeholders. This one sits outside that set, so it cannot be checked or translated alongside the others.

I will add a kUnknownProtocol entry to UploadMessages and build the error with UploadMessages::Fill, passing ftp.Protocol as the single value. That keeps the Japanese wording in one place rather than in a second inline literal here. The header declares Fill as Shift-JIS throughout, so the protocol string gets substituted as-is. A test should cover an unrecognised Protocol value and check that it appears verbatim inside the filled message. Callers that show this error, such as the CLI, probably still need a look to confirm they convert it from Shift-JIS before printing.